A network match cannot yet be followed by a rematch over the same connection. When both players agree to play again, the lockstep packets that the previous match still has in flight can arrive at the new match. Those packets carry old packet numbers, horizons and inputs, and the new match would take them as its own. The opposite case also needs handling: one side may start the rematch first and send packets the other side cannot use yet. Both sides need to keep the two matches' traffic apart without treating either case as an error.

The game also has to know how many restart requests the other side has sent, so that a restart it never agreed to can be noticed. Applying queued inputs must stop at the point where a new round begins. Otherwise inputs meant for after that point are run against the previous round's state.

TLockstep currently reads every packet under the assumption that it belongs to the one match there is. Empfangen checks the type byte against kNachrichtTakt and then reads the packet number, horizon, ack, first number and count. A packet from an earlier match on the same connection would pass those checks. Its ack could also exceed eigeneNr_, and then the whole packet is rejected as invalid. That is wrong for a harmless leftover. What's missing is a way to tell which match a packet belongs to.

I'll put a one-byte match counter into each Takt packet, directly after the type byte, and give the constructor a match parameter that defaults to 0. The connection layer counts this number up on each rematch, and TNetzSeite passes it through. In Empfangen I read the type and the match byte first. A missing byte or a wrong type still returns false. If the match differs from match_, I return true and read no further. Returning false would flag the connection as faulty, and a late packet from the last match is not a fault. A packet from the next match that arrives before this side has begun it is not a fault either, and its content is resent anyway because inputs stay in offen_ until acked. I considered sequencing the rematch through packet numbers alone, but old and new numbers overlap. An explicit tag is simpler. One byte wraps after 256 matches, and I accept that, since only the previous or the next match can realistically still be in flight.

The second need is counting the other side's Neustart inputs. When I queue the accepted new inputs, I increment peerNeustarts_ for each one of kind Neustart and expose the count as FremdeNeustarts(). The caller can then check that every restart the peer sent was one this side agreed to. The counting happens only after all the validation in Empfangen has passed, so inputs that are rejected or filtered out by Erlaubt are never counted.

Third, Bis drains everything up to t in one go. TNetzSeite::Laufen needs to stop right after the input that begins a new round, because it checks rundeBegonnen_ after every Anwenden and returns early. So I add Naechste(t). It hands out the front of warteschlange_ if that input's time is at or before t, and decrements peerWartend_ for foreign inputs exactly as Bis did. Bis becomes a loop over Naechste, which keeps its order and its bookkeeping the same.

Edge cases: a match-tagged packet that is cut off after the match byte must still fail when its number is read. A foreign-match packet must leave peerHorizont_, offen_ and the queue untouched. Takt must write the match byte in the same position that Empfangen reads it.

Tests should pin down these behaviours. A packet with a different match byte is accepted and changes nothing. A truncated packet is still rejected. FremdeNeustarts counts only Neustart inputs. Naechste returns nothing when the front input lies beyond t, and it returns inputs one at a time in the same order as Bis. At the end-to-end level, the two-window network test should play a match and then a rematch and produce matching recordings.